When the relation text (LinksFields) names no pair of the bound dataset's fields, the tree view silently drops every pair. It then builds with empty keys, so each level shows a single node standing for all its records, and nothing says what went wrong. A typo such as blanks around "->" produces a broken tree with no hint. Such a text should be refused with an error that names each faulty part. Changing the relations to a refused text should keep the relations the tree had before. An empty text is still no relation at all and must stay allowed.

Today ParseRelations splits FLinksFields into items and their left and right names. It keeps a pair only if both fields exist and neither name was used by an earlier pair, and it deletes the rest without a word. When every item fails, FKeyFieldList and FParentFieldList are assigned empty lists, which is where the one-node-per-level picture comes from. The existing test even records this: after SetRelations("PARENT_ID -> ID") the links read " | ;".

I'll keep the silent dropping when at least one pair survives. I'll refuse only a text that names something yet leaves no pair. I track whether any item was non-empty, so "" and texts of only blank parts (which probably split to empty items) are not refused. For each non-empty rejected item I collect a reason: not PARENT->KEY, no such left or right field, or a repeated field. I throw ETreeViewError quoting the whole text followed by those reasons. Before throwing, I clear the key and parent lists and FKeyLinks/FParentLinks, so KeyLinks reports "" and no stale keys remain. Validation has to happen here rather than in SetRelations, because only the bound dataset knows which fields exist.

Two callers need care. ActivateDataSet must free the hooks on FHookedDataSet when parsing throws, so a refused activation leaves nothing half-bound. SetRelations should put back the previous FLinksFields and run DataLinkActiveChanged again, swallowing any second failure, then rethrow. That way a bad assignment on a live tree leaves it as it was.

The tests should pin down several things. The earlier case becomes an expected throw, with GetLinksFields and the links unchanged afterwards. A new case sets a bad text before binding and expects SetDataSource to throw with the exact message. The blank part must not appear in that message, the item count must be 0, and KeyLinks must be empty. After that, a fitting text must rebuild the tree normally, and an empty text must not throw.